The server-desktop GUI tests fail now and then on a busy machine, even though nothing is broken. A board logs in, or the user list or log catches up, only after the test has already given up. The short waits for login, for a user row to appear or vanish, for the online count, and for the "Connected: 127.0.0.1" log line are too tight for a loaded CI host. These waits should allow generous time. A failure should then mean a real fault and not a slow run. Passing runs should take no longer than they do today.

The tests start a real server through the desktop window and connect `qlkb::net::BoardSession` clients to `engine.port()` over loopback. Then they check what the window shows. Each step waits in one of two ways. Some steps block on `waitForLogin(10000)`. Others poll with plain `QTRY_COMPARE` or `QTRY_VERIFY2`, which use Qt's default timeout of a few seconds. The polled checks are the first user row's name becoming "ShowClient", `users->rowCount()` going to 0 or 1, `onlineCount()` reaching 1 or 2, and the memo containing "Connected: 127.0.0.1". The first `connectToServer` call also relies on the session's default connect timeout.

Every one of these waits depends on the event loop handling socket traffic and model updates. On a quiet machine that happens in milliseconds. Under load, with parallel test binaries and a slow scheduler, the default QTRY window and a ten-second login can run out before the server has even accepted the connection. The test then fails with nothing actually wrong. The cause is the deadline, not the behaviour, so the fix is to raise the deadlines and leave the assertions alone.

I use 20000 ms throughout. It is the same figure the board-server and stress tests are moving to, so the suites share one idea of "long enough that hitting it is a fault." `waitForLogin` goes from 10000 to 20000. Each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with 20000, and the memo check becomes `QTRY_VERIFY2_WITH_TIMEOUT`, keeping its `qPrintable(memo->toPlainText())` message so a failure still shows the log. For the first board I also pass 20000 as the third argument to `connectToServer`, so the connect itself cannot time out before the login wait starts. A shared named constant would be tidier, but a literal is enough here. The polling macros return as soon as the condition holds, so passing runs cost no extra time. Only a genuine failure takes longer to report.

Some checks must stay instant. The `QCOMPARE` and `QVERIFY` calls that follow a successful `QTRY_COMPARE_WITH_TIMEOUT`, such as `cell(users, 0, 1)`, `cell(users, 0, 4)`, the address prefix, and `history()->rowCount()` being 2 after the stop, read state that the awaited change has already settled. They stay as plain comparisons. The same goes for `QVERIFY(!server.isListening())` right after the apply click, and for the negative check that the memo lacks "Connected: " before request logging is turned on. Polling a negative condition would only hide a late write, so that one stays immediate.

The disconnect path matters too. After `board.disconnectFromServer()` the row count must reach 0 before the log is read for "Disconnected: 127.0.0.1 ->" plus the address. With the longer wait, the log read still happens only after the model has caught up. That ordering is what makes the log assertion meaningful.

No new test is needed. The existing tests already pin down the behaviour: login succeeds, the user list fills and empties, stopping the server moves the connected board into history, and turning on request logging makes connections appear in the memo. What changes is only how much slack each wait allows. I should run the suite under artificial load to confirm the flakes are gone and the timing of passing runs is unchanged.